In addSkeleton, the local struct that describes each joint (name, parent index, local offset) is called Spec, and its table is called specs. That reads like a generic test specification rather than what it actually holds, which is where each joint sits relative to its parent. Rename the struct and the table so the code says what it holds. The built skeleton must stay exactly the same.

Today addSkeleton declares a function-local struct holding a name, a parent joint index (-1 for the root) and a local Vector3 offset. It fills a kJointCount-sized table of these and loops over it. For each joint it computes the parent node index offset by s.first and pushes a ShowRig::joint into f.nodes. It also builds s.world by adding the local offset to the parent's world position. The data is purely joint placement, so "Spec" undersells it. I'll rename the type to JointPlace and the array to places. The name stays local to the function, because there is no reason to widen its scope and a file-level type would just add surface.

This is only a rename. Every reference to specs[j] inside the loop has to become places[j]: the parent check, the name, the local offset and the world lookup through the parent index. The initializer values stay untouched. Because the struct is local, nothing elsewhere should refer to it, though a quick search for other Spec uses in this file is worth it. Behaviour is identical, so existing tests on the skeleton's node order, parent indices and world positions should pass unchanged. They already pin down what matters.